The PSK modem tests overlap and leave a gap. The status check, the single-station receive test and the two-station band test each start their own decoding run, and the band test sits outside the anonymous namespace the rest of the file uses. Nothing checks what happens when the program sends the modem more commands than the engine can queue, as when an operator drags a slider before the sound card starts. The suite should cover the same ground in fewer runs, and it should prove that commands past the queue's limit are kept, in order, and not dropped.

Today the file starts the modem three separate times to check related things. StatusArrivesWithTheReceiveFrequency only shows that StatusRdy carries the receive frequency and that the null source is in use. ReceivedTextStatusImdAndReplayReachTheProgram decodes one station at 1500 Hz in mode 1, with AFC pulling it in from 1506, then checks the status levels, the IMD and the replay. TheBandReportsEveryStationBesideWhatTheMainReceiverCopies mixes stations at 800 and 1400 Hz and checks BandRdy and the main receiver. It also sits after the closing brace of the namespace, so it is the odd one out. Each decoding run costs seconds of simulated audio.

I want one two-station test to carry everything. The main receiver starts at 806 with an AFC limit of 50, so AFC still has to pull it to 800, and RxFreq is checked against 800. The band map, keyed to the nearest 50 Hz, has to show the DL1ABC text at 1400 and the 599 text at 800. The live characters, status levels, the empty state list, the clean IMD on the idle, and the replay at the current frequency all carry over, with the expected text switched to the VK2ABC over. The main station is built with pskAudio(mine, 800.0, 0, 4) and setMode is no longer called. I read the third argument as the mode and the last as trailing idle, but that needs confirming against the helper. The old test asserted that DL1ABC never appears in the main receiver's text. The merged test drops that, and I accept it because the exact VK2ABC match covers copy at the right frequency. The standalone status test goes: the merged test already checks status levels, and the start test that stays checks usingNullSource.

There is an edge case in mixing the two signals. The old band test resized the first buffer to the longer of the two before adding. The merged test adds the second signal into the first buffer in place and does not resize it, so the main signal must be at least as long as the DL1ABC one. The two texts have the same character count, but their varicode lengths differ. I expect the trailing idle on the main signal to cover that, and I will check it, because an out-of-range write would be silent.

The gap I am filling is a burst of commands larger than the engine's queue. The new test calls setSquelchThreshold 5000 times before the modem is started, then SendText("ok"), StartTx(0) and EndTx, and only then StartModem. If commands past the queue's capacity were thrown away, the over at the end would be lost, and the modem would never send "ok" or return to receive. The test waits up to 15000 ms for ModemLog's backToReceive and then expects the logged characters to be exactly "ok". That pins two things: nothing is dropped, and the order holds, because the text comes after the burst. I am using a count well past what I expect the queue to hold, without tying the test to the exact size.

If the modem cannot keep the overflow yet, the modem side needs work too: commands the engine cannot take right away must wait and be handed on later. OverSequencer::apply in the sequencer is probably part of the path that decides what a queued command does, and it needs a look to see how it treats a command arriving after a long backlog.

Taken together, the merged test should pin AFC pull-in, per-station band text, the main receiver's copy, status, IMD and replay in one run. The new test should pin lossless, ordered delivery of a command backlog before the sound starts.